Opening an index snapshot currently checks and parses every directory's entries up front, on one thread, while the tree is being listed. Each directory should instead be checked and read only when it is needed, on the thread that needs it. Batch sizing must still cheaply learn how many entries a directory has.

Right now `InstantaneIndex::Ranger` does all the work at once. It runs `ControleDuDossier` on every line and `EntreesDuDossier::Lire` on each line that passes, keeps the parsed `Dossiers_`, and reads all the raw bytes from one `Octets_` string, packed by `Ajouter`, that gets copied each time it doubles. I want `Ranger` to only sort lines, each holding its own strings, and `DuDossier` to check and parse on demand. That creates a problem for `LotSuivant`. It decides `DossierConnu_` from the entry count, and parsing a whole directory there just to count it would bring back the cost I am removing.

So the entries module needs a cheap way to read the count that the value announces at its head. That is the first byte, `FormeDesEntrees`, followed by an integer read with `Lecture::Entier`. The function returns 0 in three cases: the value is empty, the marker does not match, or the integer cannot be read. It also returns 0 when the count exceeds `Valeur.size()`, since a larger count is implausible and is probably garbage. The checksum is deliberately not verified, because the figure only sizes batches. Tests should cover the empty and wrong-marker cases, an oversized count, and a normal written value giving back its real count.